Month-length arithmetic is currently private to the backup job's date code, so anything else in the platform layer that needs to know how many days a Gregorian month has would have to copy its own table and leap-year rule. This logic should live in the shared calendar helpers, next to the local-midnight functions, so every caller gets the same answer.

Right now `MonthsBackDate` steps back a given number of months from today and clamps the day with `DaysInMonthOfJob`. That helper is a hand-written table of month lengths plus the divisible-by-4, not-100-unless-400 leap test, and it sits in the job file's local helpers. I am moving the calculation into the shared calendar helpers beside `LocalMidnight` and `LocalDayOf`, declared in the header as taking a month from 1 to 12. Rather than moving the table, I am building it on `std::chrono::year_month_day_last`, which already encodes Gregorian leap years. That leaves less code of our own to get wrong, though it needs C++20 `<chrono>` calendar support, which I still need to confirm the toolchain provides.

The only caller I am changing is `MonthsBackDate`, which swaps to the shared function. The job file keeps its use of `std::min`, so its other includes still need checking. An out-of-range month has no defined result, which matches the old array indexing. Tests should cover a March 31st going back one month to February 28th in a common year and February 29th in a leap year, with 1900 and 2000 as century cases, and every month of a normal year.